The similar-picture alignment benchmarks only cover mild, local warps. Nothing measures how matching copes when the whole picture moves rigidly by a large amount, for example tens of pixels. We want a benchmark that reports lattice error for such a shift, with and without global alignment. That would show whether the global alignment step actually rescues large motions, and it would catch regressions there.

The existing benchmarks, such as BM_AlignSimilarAccuracy512, load a photograph at 512 x 512, render a synthetic warp and score the resulting map with LatticeErrors through SetCounters. What is missing is a case where the displacement is a large pure translation. I add a sibling benchmark that reuses the same helpers. It sets TSyntheticWarp's ShiftX to -70 and ShiftY to 45, so the end shows at q what the start shows at q minus (70, -45). The sign convention is easy to get backwards, so I spell it out in a comment. The second argument toggles TSimilarOptions::GlobalAlignment, and the benchmark exports match.UsedGlobalAlignment as a counter. That makes it visible whether the global path actually engaged, not just whether it was permitted.

For edge cases, a missing photograph skips the run with an error, and so does a thrown qv::Exception, since a failing match on a hard shift should be reported rather than crash the suite. I use all four photographs crossed with both settings, and one iteration each in milliseconds, matching the neighbouring accuracy benchmarks.